The face of the phone sometimes fails to show a change in its status text. When passing news gives way, or a long status turns to its next piece, an unrelated paint such as an expose after a tooltip or a window moving off the face can come first. That paint covers only part of the screen, and the change is then taken as already shown, so the face keeps stale text. A long problem shown over a standing trouble (such as no sound card) should also stay until every piece of it has been read.

Today TextsChanged compares the current texts against m_drawn, and Paint sets m_drawn every time it draws the face. Paint draws every text into its picture even when the system asked for only a small part of the screen. After such a partial expose, m_drawn already holds the new texts, so the once-a-second check in Tick finds nothing changed and never asks for a whole repaint. The new text stays off screen. The fix is to stop tying the "last drawn" state to Paint. I keep m_asked, the texts as they stood when the face last asked to be drawn whole. Tick's RepaintEverySecond callback records it through NoteWholeRepaint just before it returns true. Paint no longer touches it.

Callers such as TimeToRead need to know how many pieces a text splits into, so a long problem stays up for pages times kPageTurnMs. I pull the splitting out of PageOf into a private Pages and add PageCount, which caches the last text and field because measuring extents on every tick is wasteful. CreateFonts has to clear m_countedText, since new fonts change the count. PageOf uses Pages too. When there are fewer than two pages it clears m_pagedText so IsPaging turns false. An empty status then lets the tick rest.

Tests should pin down four things. First, TextsChanged stays true after a plain paint that follows the news giving way. Second, each turn of a long status reports a change. Third, clearing the status stops paging. Fourth, a long problem over a standing trouble is read whole before the trouble shows again.